While an in-place cell editor is open over the grid, the grid's key handling cannot tell that the editor owns the keys. Escape, for example, should cancel the edit rather than be taken by the grid. The grid needs to know whether an in-place editor is active so those keys go to the editor.

Today CGXGridWnd tracks only whether ProcessKeys used the last key from OnKeyDown, through m_bLastKeyUsed and WasLastKeyUsed. Nothing on the grid records that an editor widget from the window layer sits over a cell. Code deciding what to do with Escape or similar keys therefore has nothing to ask. The CellEditor keeps its own m_active, but that lives in the window layer. I would rather not have the grid reach into the editor, so I keep a plain BOOL on the grid, m_bInPlaceEditing, defaulting to FALSE, with a setter and a getter.

The editor has to keep the flag in step with m_active. CellEditor::Start sets it once m_active is true. End clears it before StoreEditText or OnEndEditing run, since those calls can re-enter the grid or even destroy the view. Abandon clears it only when an edit was active. The key-routing code that should consult IsInPlaceEditing still needs a look. A test should open an editor, press Escape, and check that the edit is cancelled while the grid does not act on the key. It should also check that the flag is FALSE after End and after Abandon.